Every analytics test fixture repeats the same setup and teardown. Each one points the SDK home at a temporary directory, installs a manual clock, sets the log level to 0, clears the global variable storage, and then undoes all of that in reverse afterwards. The copies have already drifted: they order the steps differently, and the storage accessor exists only in the relay tests. These fixtures should share one common base. Closely related test cases should also be merged, so the suites are shorter and a future fixture cannot forget a step of the reset.

Right now ReportFormatTest builds its own environment. It owns a TempDir and a ManualClock set to Date{600000000.25}. Its constructor calls TallyUtil::setClock, setHome, setLogLevel(0) and TallyGlobalVariableStorage::cleanup, then sets the API key. The destructor reverses those steps. DataSenderTest, RelayTest and TallyTest each hold a near copy. RelayTest also has a protected storage() helper. I want all four to derive from SdkFixture in the tests/analytics session fixture header. That base probably owns home_ and clock_, does the reset, and exposes storage(). Each test then keeps only what is specific to it.

This file differs from the others in one way: its clock starts at a fractional time. The base clock is probably at a whole 600000000, which is the value RelayTest's kNow and the other suites use. So I set clock_ to Date{600000000.25} in the constructor. That keeps whatever the report tests rely on about sub-second time. I reach clock_ and storage() through the base instead of calling the singleton directly. TallyAutoIncrement::resetAll stays local, because only this suite needs it. I need to check that the base tears down in the same order the old destructors did. That means the storage is cleaned before the home and clock are unset, and the log level goes back to 1.

With the fixture shorter, I fold the two small cases into one test named StringsAreCutOnCodePointsAndReadersNeverLookPastTheData, with a comment marking where the reader checks begin. The assertions themselves stay unchanged. They still check code-point truncation, the two zero bytes for a missing string, and that getInt16FromData reads -32767 from 0x80 0x01 and refuses an offset that would run past the end. Running the suite should then show identical behaviour under the shared base.